The test files that read a bench's call log each go their own way. Some include a figure-log header from the framework directory. Others pull in replay helpers from the intro tests. Some still split raw log lines into tab-separated fields by hand and index into them. Reading one recorded drawing call means something different in each place, and a change to the log format breaks tests in scattered ways. I want every test to read lines, circles, polylines and step texts through one shared support reader, with decoded fields, so the assertions say what they mean.

Right now the arrow tests include tests/framework/figure_log.h and call LoggedLines(b) to get decoded line calls. They check the colour of the first shaft, count the strokes the run/rise arrows leave, and leave the text checks to VisibleTexts, Strokes and LogIsFinite. Other tests do the same work differently. The right-angle test calls b.Calls("DrawPolyline\t"), splits the result with Fields and takes positions like f[1], f[2] and f[5 + i]. It parses "x,y" pairs with LogFloat and a find(','). The palisteo test includes tests/intro/replay_steps.h and tests/support/bench.h and matches step text through Canon. The need is plain: one reader in tests/support should own how the log is decoded.

I'm moving the decoding into tests/support/log_reader.h and naming the accessors after the calls they return, so LineCalls, CircleCalls and PolyCalls. I could just move figure_log.h and keep LoggedLines, but the polyline case shows why typed records are better. When the test reads polys[0].colour, fill and points, it no longer needs to know that the points start at field five. A wrong field count also stops looking like a wrong point. For step text, a Has(k, text) on Steps lets the reader own the canonicalising, so CountSteps doesn't call Canon itself.

In this file the edit is mechanical. I swap the include and rename LoggedLines to LineCalls wherever it appears. That covers the colour check of the one-headed arrow, the six-line count for right-to-left points, and the six- and four-line counts in the falling-chord and zero-run/zero-scale cases. Strokes, VisibleTexts and LogIsFinite are called the same as before, so the new header probably needs to provide them too, and I still need to check that. The angle test's Dots helper and the LengthArc checks on radius 0.5 and colour 4 move to CircleCalls. Any other test that includes the old header or the replay helper will also have to be updated, so I'll search for those includes.

The expected values stay as they are: the stroke strings, line counts, colour 2 and the RISETEXT_s of "0". If the counts and strokes still match, the rename kept its meaning. For the polyline reader, the right-angle test should check three points in both swap directions, fill false and colour 6, which matches what the old raw-field indices checked.